Several engine test suites (OCSP, PAB, P12, the engine frame tests) each carry their own copy of a host log callback that captures log lines, plus helpers to read, search and clear them. The copies differ in buffer size, locking and matching. One shared capture should serve all of them, so the suites behave the same and the copies stop drifting apart.

Right now the OCSP test source defines a file-local HostLog with a 4096-byte buffer, guarded by a mutex. The P12 source has the same callback with a 2048-byte buffer. The engine frame test has a `Log` with a 256-byte buffer and no lock at all. Each suite then implements LogLines, LogContains, ClearLog or LogText for itself. Matching already differs: the OCSP LogContains searches the joined text, while the P12 one checks line by line. I'd move the capture into a testing HostLog header with CaptureHostLog, ClearHostLog, HostLogLines, HostLogContains and HostLogText. In the OCSP fixture header, the static helpers become inline one-line forwards, so the test bodies keep calling LogLines, LogContains, ClearLog and LogText unchanged.

The OCSP SetUp points `engine->Log` at CaptureHostLog, and the local mutex, vector and helper definitions go away. PAB, P12 and the frame test get the same treatment. P12 also moves its file I/O and environment setup into shared helpers, and the frame test's `logged` assertions need to move over to the shared log. What the shared helpers need to keep is the "level/code/text" line format and the locking. The open question is one matching rule: searching the joined text could match across line breaks, which the per-line check in P12 never did. Existing assertions should run unchanged against the shared capture, and each SetUp must clear the log so that no lines carry over from one test to the next.